The command-line calculator can do only one thing: run a saved input file. It has no way to show help or to check an input file without running it. Its argument handling lives inside main, and the run routine quietly depends on the process's current folder for both the input path and where "error.lst" goes. Exit codes are bare numbers repeated throughout. I want the tool to grow into a small set of commands that share one parsed command line, with named exit codes. The start folder should be found once and passed along explicitly, so that every result and error list lands where the user started the program.

Right now RunCommand takes a TRunOptions holding InputFile, Quiet and Answer. main fills it with a hand-written loop that returns 2 on anything it doesn't recognise. Inside, RunCommand resolves the input with fs::absolute, which resolves against the current directory, and sets data.StartFolder to fs::current_path(). It returns 0, 1 or 2 directly, and those codes are spelled out again in the header comment. That works for one command. A check command would need to repeat the same folder lookup and the same numbers, though, and fs::current_path() without an error_code can throw.

So I'm making RunCommand take the shared TCommandLine and an explicit startFolder. It moves into varnelux::cli next to the parser, the help text and the check command. main now looks up current_path once, with an error_code, reports a failure on stderr and returns ExitUsage. Then it dispatches on line.Command. RunCommand joins startFolder with line.InputFile before making the path absolute. That gives the same result as before when startFolder is the real current directory, but it no longer assumes that. If InputFile is already absolute, the join leaves it as it is. Because InputFile is now a path rather than a string, the "cannot be read" message prints it with .string(), so the text has no quotes around the name. The returns become ExitSuccess, ExitInputErrors and ExitUsage. I'm assuming these keep the old values 0, 1 and 2, but I should confirm that in ExitCodes.h, because scripts may depend on them.

I thought about keeping TRunOptions and converting to it in main. That would leave two option types that drift apart, so I'm not doing it. The engine side is being tightened in the same change. The error list now refuses to use an empty StartFolder, so passing the start folder explicitly stops being a style choice and becomes required. An empty folder would otherwise mean a thrown TFileError.

Tests should cover a few cases. A relative input resolves against the given startFolder, not the process directory, and "error.lst" is written there. A missing file returns ExitUsage with the message on err. An input with errors returns ExitInputErrors and prints the error lines to out. A clean run returns ExitSuccess and prints the output file name. Quiet should suppress the progress output even when err is a terminal.